When huge generated code loads into the code view, the line-number gutter grows wider as the text arrives, so the code shifts sideways partway through. Copying all of a huge source is also slow, because the whole text is built at once. Pasting is refused unless the clipboard's text already exists, and the rest of the window cannot tell when another document replaces the one shown. The view should keep a steady gutter, copy everything without delay, and report document swaps.

Today GutterWidth sizes the gutter from the blocks present: blockCount times CodeDocumentLayout::LinesPerBlock, which bounds the last line number. While a loader is still filling the document, that count rises and the gutter gets digits one after another. I will let the caller give the final line count with SetExpectedLineCount, rounded up to whole blocks the way a complete document's bound is. GutterWidth then takes the larger of that figure and the live bound. SetCodeDocument resets the expected count to zero, because a new document should not keep an old width.

For copying, QPlainTextEdit builds the selection's text itself. I will override createMimeDataFromSelection so that, when a whole-copy callback is set and the selection runs from 0 to at least characterCount() - 1, the callback supplies the QMimeData. Main probably builds that lazily, so the text is only produced when it is pasted. If the callback returns null, the normal path is used. For the same reason, canInsertFromMimeData has to accept on hasText() alone, without reading the text. SetCodeDocument will also emit DocumentReplaced so that listeners can reset their state when new code starts or cancelled code comes back.

Tests should check three things. The gutter width is fixed from the first screen once an expected count is set. Setting a new document makes the gutter fall back to the live bound. Select All followed by Copy uses the callback, while a partial selection does not.